Browser players get the game's messages noticeably later than desktop players. When the server sends a question to a thousand pages over WebSockets, it leaves at about half the pace the desktop players see. The pages' messages go through the WebSocket's own text conversion, framing and buffer, while the desktop players' messages go straight to the system. Web players should get messages at the same pace as desktop players, and the backlog limit that drops a page that stops reading should still apply. A fast path like that belongs in one place, not copied into the web side.

Right now MessageChannel::send holds the whole fast path. It checks bytesToWrite plus the message size against kBacklogLimit and emits overloaded if that is over. If nothing is queued, it hands the bytes straight to ::send through a local sendNow helper: MSG_NOSIGNAL with an EINTR retry on POSIX, SOCKET_ERROR mapped to 0 on Windows. Whatever the system does not take goes through QTcpSocket::write, followed by flush. WebLink::sendPage takes none of this path. It calls sendTextMessage, flushes, and keeps its own m_backlog count fed by bytesWritten. That conversion and buffering is why the web pages fall behind.

I want WebLink to write the frame itself to the TCP connection under the WebSocket, using the same logic the channel uses. So I will move that logic into a shared SocketSend::send, which takes a QTcpSocket, the bytes and a limit, and returns an Outcome with written and overloaded. MessageChannel then only turns overloaded into its signal and returns written. Its behaviour should not change: a message that would push the queue over the limit is still written and still reports overload, and the direct send still happens only when nothing is queued, so bytes keep their order. Sharing the code keeps the Windows and POSIX cases, EINTR handling and the partial-send split in a single place.

On the web side there are some pieces to add. QWebSocket does not give out its connection, so WebListener has to look it up by peer address and port, and WebServer has to remember its listener. WebLink holds the connection in a QPointer, and sendPage falls back to the old route when the connection is missing or not connected. The frame is built by hand: FIN and text set, shortest length form, unmasked. Pings and the close frame still go through the WebSocket. Frames should not mix, because the WebSocket writes through the same QTcpSocket after whatever is already queued there. That claim still deserves a check.

Tests should pin down that MessageChannel still overloads when the queue plus the message goes past the limit, and that a partial direct send queues the rest in order. For the web side, the frame length should be right at 125, 126, 0xFFFF and 0x10000 bytes, a browser client should decode the messages, and a page that stops reading should still be aborted.